When another workstation deletes or changes a row, or receives an order, while this one edits its items, this one's write fails with a generic database error. It can even go through against an order that is already received. The write should be refused and say plainly why: the row was changed or removed elsewhere, or the order no longer accepts that change. Nothing should be left half-written, and the data should be read again.

Today a write that finds no row ends in a plain DbError, like any other database failure. RegistroEmUso already separates a lock held elsewhere. A row that is gone, or that no longer matches what was read, has no class of its own. So callers cannot tell this case from a real fault, cannot read the rows again, and cannot show a useful message. I add a RegistroAlterado next to RegistroEmUso, derived from DbError. That way any existing catch of DbError still works. The default constructor carries the plain text that the row was changed or excluded at another station. A second constructor takes the refusal's own text, such as an order already received, so the order check can throw the same type with a specific reason.

The data set then throws this type from its update and delete paths. On that error it cancels the edit and refreshes, and the item screens use it to decide what to read again. Tests should check that an update or delete of a row deleted elsewhere throws RegistroAlterado and leaves the data set in Browse. A changed concurrency column should be refused too, including one emptied to NULL, while a change to any other column should still go through.